When the R&D super-deduction form is prepared for a month or quarter rather than the full year, the filing guidance printed under the sheet starts by sending row 51 to the annual return. Users read that first line, labelled 填报去向, as where to file now. That is wrong for a prepayment: the amount goes onto the A200000 prepayment return, and the annual destination only matters at year-end settlement. The guidance should lead with the prepayment destination. The annual destination and any ledger-style note should appear only as part of the year-end note. Follow-on lines should read as addenda, not as unlabelled indented text.

Right now filing_guidance always pushes ty.row51_destination() first. If the entry has a ledger_style_item, that comes next. Only after those, and only when form.period is not Period::Year, does it add the prepayment sentence from period_def and the note that the year is recomputed at settlement. write() puts "填报去向：" before the first item and pads the rest with full-width spaces. So on a quarterly sheet the headline destination is the annual form, and the prepayment instruction is buried second or third. The cause is plain ordering: the annual lines are emitted no matter what the period is.

I plan to work out the annual sentence and the optional style sentence once, as strings. For Period::Year the output stays as it is now: destination, then style if it is non-empty, then return. For a prepayment the prepayment sentence goes first. The old two trailing lines become one line: "年度汇算清缴时按全年数据重新计算，届时" plus the annual destination, and "年度申报时" plus the style when there is one. The annual information is kept but tied to settlement, so nobody reads it as a second thing to file now. I drop the separate remark that amounts already enjoyed at prepayment do not affect the annual calculation. It is less important than making the order correct, and the merged line stays short. Keeping the annual line separate and just moving it to the end is an alternative, but its wording would still read like a present instruction.

Edge cases: the function still returns nothing when ty.entry is null. An empty ledger_style_item must not add a dangling "年度申报时". The fallback item text is kept when ty.rate.item is empty. The prepayment string literal is split across source lines, and I need to make sure adjacent-literal concatenation still joins it correctly with std::string.

In write(), the continuation prefix becomes "另：" so that later rows read as addenda and the prefix no longer depends on exact spacing. Tests should check three things. For a year form, the order and content of the lines are unchanged. For a monthly or quarterly form, the first line starts "本表是" and names A200000, and the second line contains the annual destination, with the style suffix present only when the entry has one. Any other code or fixtures that match on the old guidance text probably need updating too.